Some window tests are looser and wordier than they need to be. The sheet test for a notification whose title holds a lone surrogate only checks that the text is valid UTF-8 and starts with "Bad ", so it would pass however the bad character were handled. I want it to state the exact text: the surrogate repaired to U+FFFD and the rest kept. The page test waiting for a child's document spells out its own polling loop instead of using the shared "run this script until the title matches" idiom, and the opening and closing of several child windows takes more lines than the point it makes.

The sheet test posts a notification titled 'Bad \uD800 text' with content 'More \uDFFF', then checks the one message dialog in two ways: g_utf8_validate on textOf(sheets[0]) and g_str_has_prefix with "Bad ". Either check passes if the surrogate is dropped, or if the text is cut off right after "Bad ". What I mean is that the lone surrogate is repaired. A single EXPECT_EQ against "Bad \uFFFD text" covers both old checks and pins the repair, and gtest prints both strings on a mismatch, so the trailing << textOf(...) adds nothing. The content string is not part of this expectation. I assume textOf gives back the title here; if it also included the secondary text, the exact match would fail, and I would find that out right away.

In PageWindows, the check on the framed child's readyState and title uses waitFor around ask(...) == "complete child". That is exactly what the answers(script, expected) helper does, but answers lives only on WebEngine in the engine test file. So I move it to a place both fixtures can reach, probably the shared ClientWindow base, and delete the copy on WebEngine. It keeps its 60-second wait. I still need to check whether the inline waitFor here used a different timeout, so I don't quietly change this test's patience.

The test that closes secondary windows opens three children on separate lines and calls performClose four times, shown twice on purpose. One declaration and a loop over {&never, &shown, &shown, &dropped} keep that order and the double close of shown, which is what the later expiry checks depend on. The list holds pointers to the weak_ptrs, so every lock() acts on the real handles.

In the same spirit, the sandbox probe's background check belongs inside the existing per-command loop. There it runs whenAnswered for every command that loop already covers and compares against reason.empty(), so the separate table at the end of the test can go. None of this changes product code. The tests should end up stricter on the sheet text and unchanged in what they assert everywhere else.